Several edit-parameter tables each define their own small constexpr helpers to fill in the optional fields of a CEditParamDesc: the enum table, the held-class edit flags and the allowed kinds. One file keeps such a helper as a struct member only to avoid clang's never-used warning. These copies do the same thing, drift apart, and make new tables harder to write. I want one shared way to set these optional fields inline in a constinit table. Enum entries with custom accessors should have one common helper. The resulting tables must describe exactly the same parameters as before.

In the chanel-data file, the anonymous namespace has two helpers. EnumEntry copies a descriptor and sets pEnum. HeldObjectEntry sets nEditFlags to kEditFlagsHeldClass and stores pKinds. The Return Chanel Data entry in CGGUIButtonChanelData wraps its EditParamCustom call in HeldObjectEntry with &g_ChanelDataKinds. The GUI Message Array entry in CGGUIMsgChanelData does the same with nullptr kinds. EnumEntry has no caller in the hunks I'm editing, so it is probably dead here. The GUI message file has its own EnumEntry as a static member of GUIMessageAccess. The spline file defines EditParamEnumCustom locally. All three boil down to "take a descriptor, set one or two fields, return it."

The root problem is that CEditParamDesc has no constexpr way to adjust a descriptor after the factory builds it. Each file writes its own wrapper, and a file-local constexpr function used only in a constant initialiser triggers clang's unused warning. I could move HeldObjectEntry and EnumEntry into the shared header as free functions, but nesting calls reads inside-out and the set of combinations keeps growing. I'd rather give CEditParamDesc constexpr chainable setters: EnumTable, EditFlags and Kinds. Each sets one field and returns the descriptor by value, so an entry reads left to right and still works in constinit arrays. EditParamEnumCustom then moves next to EditParamCustom in the shared header, built on EnumTable. The GUI message table switches to it, and the spline file drops its copy.

The nullptr-kinds case needs care. The new GUI Message Array entry calls only EditFlags and leaves pKinds at whatever EditParamCustom's designated initialiser gives it. That is probably value-initialised to null, but I should confirm it, so the entry stays equivalent to passing nullptr explicitly. The setters must be constexpr and must not touch other fields. The enum entries must keep nType as nEPT_Enum.

For tests, I'd pin down the affected descriptors field by field: nType, nEditFlags, pKinds, pEnum, and both accessors. That covers the Return Chanel Data and GUI Message Array entries and the two GUI message enum entries. A static_assert on a constexpr-built descriptor would also show the setters work during constant evaluation.